The sample MARC 21 tag tables give the books 008 language element an ISO 639-2 code list. That list has no "no information" value, so a record with blanks there is reported as invalid. The element should use the MARC language code list, with blanks accepted, and the test should say so.

Today the sample-table test finds the books 008 definition whose data entry has Start 36, the language element. It requires that entry's Codes to begin with "*aar*abk*", which is a plain ISO 639-2 list. MARC 21 allows three blanks in 008/35-37 to mean "no information", and ISO 639-2 has no such value. With the list as it is, the coded-field test flags blank languages. I could special-case blanks in the validator, but the tables are data-driven, so the right fix is in the shipped list. The "   " entry (three blanks) goes first, followed by the usual codes.

The table file itself changes elsewhere. Here I only tighten the assertion. It now compares the first 13 characters with "*   *aar*abk*", which pins both that the blank entry is present and that it comes before "aar" and "abk". I also update the comment so it names the MARC language list instead of ISO 639-2.